The denormal-flushing guard exists twice in the codebase. Both the loudness-metrics file and the file that K-weights LANES segments at a time carry their own copy of the same class, which sets the SSE flush-to-zero and denormals-are-zero flags for the current thread and restores them on exit. Each copy has its own SSE2 intrinsic includes and its own comment explaining why. The two can drift apart, and any other filter code that needs the same protection would have to copy it a third time. There should be one shared definition that both files use. Filtering behaviour must not change.

Right now each of the two filtering files defines its own `FlushDenormals` class inside namespace tavren. The class is non-copyable. When built with `__SSE2__`, it saves `_mm_getcsr()` on construction, ORs in `_MM_FLUSH_ZERO_ON | _MM_DENORMALS_ZERO_ON`, and restores the saved value in its destructor. Without SSE2 it is a no-op. Each file also pulls in `pmmintrin.h` and `xmmintrin.h` under the same guard. The loudness file's comment gives the reason: after the signal goes silent, the K-weighting state decays into the denormal range, and a recurrence that rounds into a small limit cycle can stay there. The two copies match today, but nothing keeps them matched.

I will move the class into one core header, `core/denormals.hpp`, and include it from both files in place of the intrinsic includes. Anything else that includes only the new header still needs a look. I considered leaving the class in one file and making the other depend on that file, but that would tie an extension's filter code to the metrics code for no reason. A small core header next to `core/parallel.hpp` is the natural home. The class keeps its name and interface, so the existing call sites compile without change.

In the header, the SSE2 guard and the no-op fallback must stay exactly as they are. The class should also keep its deleted copy operations, because a copied guard would restore the control register twice or from the wrong place. The fuller explanatory comment from the loudness file should move with the class, since it is the one that explains the limit-cycle cost. The flags are per thread, so code running under `core/parallel.hpp` workers still has to create the guard in each worker. That does not change, but the worker call sites should be checked to confirm they still do so after the includes move.

While I am in these files I will reflow two wrapped expressions, the window term in `interpolation_taps` and the `filter_energy` call, so they match the formatter. I am not changing any arithmetic. A test should run a tone followed by long trailing silence and check that the loudness metrics match the current values. It should also check that the MXCSR value is the same after the call as before it.